Two test files each carry their own private copy of the same two small helpers: one lists a folder's entry names in sorted order, the other reads a file's permission bits as a number. The copies have already drifted apart. One reads only the plain read/write/execute bits, while the other also reports the set-user-ID, set-group-ID and sticky bits. So the two suites can disagree about what "the permissions of a file" means. I want one shared definition that both suites use, so permission checks mean the same thing everywhere and a fix lands once.

In this test file, the anonymous namespace holds a `Names` function and a `PermissionBits` function. `Names` walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts them. `PermissionBits` masks `fs::status(path).permissions()` with `fs::perms::all`. The other atomic-file test file has the same `Names` word for word. Its `PermissionBits` masks with `fs::perms::mask` instead, which keeps the set-user-ID, set-group-ID and sticky bits as well as the nine rwx bits. The duplication is what let them drift. Nothing but a careful reader would notice that the two suites check slightly different things under the same name.

The test-support header already exists and both files already use it, for things like `testsupport::CurrentUmask`, `testsupport::IsFifo` and the temporary-folder class. That makes it the natural home. I'll add two inline functions there: `FolderNames`, which is a clearer name than a bare `Names` once it sits in a shared namespace, and `PermissionBits`. The header then needs `<algorithm>` for `std::sort` and `<vector>`. Inside the header I'll spell out `std::filesystem`, because the `fs` alias is local to the test files and shouldn't leak from a header. Keeping the functions inline keeps the header usable from several translation units without a separate source file.

I have to pick one masking choice, and I'll take `perms::mask`. Reporting every bit the file system keeps is the more honest answer. A helper that hides the special bits could let a regression slip through where a write starts copying or setting set-user-ID. `perms::all` would make the other suite's permission-preservation test blind to those bits. I'll document the choice in a comment on the shared function.

That choice changes behaviour here, so the call sites in this file need checking. In the new-file test, the expected value is `c.mode & ~mask`, and the default-mode check expects `0644u & ~mask`. Freshly created files normally carry no special bits, so 0644 should come out the same under either mask. The cases in the table are compared against `c.mode` itself, though. If any case's mode carried a special bit, the old helper would have dropped it on the actual side but not on the expected side, and the comparison would have failed. So probably none do, but I'll look over the case table to be sure.

The rest of this file is mechanical. Each `Names(folder.Path())` becomes `testsupport::FolderNames(folder.Path())`. That covers the new-file test, the replacement test, the failure test (both the directory-in-the-way check and the over-long name check) and the read-only-folder test. The two `PermissionBits` calls become `testsupport::PermissionBits`. The `ReadOnlyFolder` class stays in the anonymous namespace untouched. Once the local copies are deleted, includes such as `<algorithm>` may no longer be needed in this file. That needs a look, but leaving them is harmless. The other file gets the same treatment, and its `ReadAll` helper stays local.

No new test is needed. The existing assertions already pin down the behaviour that matters. The expected lists of names, such as the six names in the new-file test or `{longName, "taken"}` after the long-name failure, confirm that no temporary file is left behind. The permission expectations confirm the umask is applied to new files and that replaced files keep their existing bits. The suites should build and pass unchanged. A failure in the new-file test would mean one of its modes sets a special bit, and I'd want to understand that, not hide it.